The oil property routines (density and viscosity at a temperature, emulsion water content and onset, distillation checks, pseudo-components and the evaporation table) each take the whole weathering model, although they only need the oil's own state, a few facts about the water, air and wind, and somewhere to report errors. Because of this, oil code depends on the full model, and every oil test has to build one. The routines should work on the oil state with just the surroundings and message sink they use. Results and error messages must stay exactly the same.

Today DensityAtTemperature and ViscosityAtTemperature take a const WeatheringModel&. They take m.oil as a local OilState reference and send errors such as "bad density data", "no viscosity data" and "initial viscosity must be unweathered" through m.Messages(). EmulsionWaterContent, EmulsionOnset, CheckDistillation, BuildPseudoComponents, BuildEvaporationTable and PrepareOil are called with the model in the same way. WeatheringModel::SetUp calls PrepareOil(*this) when the environment or the oil has changed. The oil tests pass *m everywhere, even where only the oil fields matter.

This coupling is the real problem. The oil layer reaches into the model for data it could be given directly, so it cannot be used or tested apart from the model. The model also ends up including oil preparation while oil code includes the model.

My plan is to give each routine only what it reads. That means the OilState (const where it is only read), a MessageSink& for errors, and, for the routines that depend on conditions, a small value holding the water temperature, water density, air pressure, strongest wind and the emulsion settings (emulFlag, emulPercent, emulHours). The routines that also write the initial oil, evap and evapConst receive those as a bundle of references. On the model side, one helper, OilSurroundingsOf, builds the surroundings value. It takes the strongest wind as the largest wind speed over the kHours hourly entries, starting from 0. A thin PrepareModelOil wrapper lets SetUp keep a one-line call. I considered keeping overloads that take the model and forward to the new forms. I am not doing that, because it would keep the dependency I want to remove and leave two ways to call everything.

Because the surroundings are a snapshot taken at call time, the order of calls matters. The EmulsionOnset tests set emulFlag, emulHours and emulPercent on the model before the call. They must build the surroundings inside the call, not earlier, so the uncertainty widening still sees those settings. The tests should keep checking that bulltimeHigh becomes 13, that bulltimeLow stays at 0, and that bullwinkleHigh is capped at 1.0. Error messages must still reach the model's sink, so callers pass m->Messages(). The Distillation test's sink.Contains check depends on this. In the dynamic-viscosity test the model is a temporary from Filled(r) and nobody reads its messages, so a discarding sink fits there. The temporary lives until the end of the full expression, so passing Filled(r)->oil is fine.

Other files need updating too. The density and viscosity definitions have to stop taking m.oil as a local and use the new messages parameter. Setup needs the surroundings helper and the wrapper. The math header moves to core, and setup's includes drop weathering_model and oil_preparation in favour of formula_values and the new setup header. While touching the release records and spreadConst, I will replace the literal 9.8 with kGravity. I still need to check that kGravity is 9.8, so the areas do not shift. The pseudo-component tests get two small local helpers so each call stays short.

For tests, every numeric expectation should stay as it is: density from the API alone, the 910.4 mean of two points, the 1.867e-5 viscosity and 6.48 evapConst, the evapConst limits, the closest fresh point, dynamic points turned kinematic, water content and area factor, and the distillation cut counts. The tests include the setup header so OilSurroundingsOf is available. If they pass unchanged, the refactor has not changed any behaviour.